Two gaps in the UI layer need closing. First, a numbers-only edit still lets an input method compose characters that the digits-only limit would then refuse, as only the printable-ASCII limit turns input methods off today. Second, Tab moves focus in the order controls were created, with no way to choose another order. The print preview wants Tab to go from the page number to Print, then Setting.

Right now only the printable-ASCII setter and SetPasswordChar touch the input method. It turns off WA_InputMethodEnabled and sets the Latin-only hints. SetNumbersOnly only updates the validator. SetPasswordChar turns input methods back off after an echo-mode change, but only when m_printableAsciiOnly is set. I'll move this into one private helper that all three setters call. Input methods go off when either limit is set, and the hints become ImhDigitsOnly when numbers-only is set. Otherwise they are the Latin set when a limit is on, and none when neither is. That also fixes the password path for numbers-only edits. The existing limits test should expect input methods on only when neither flag is set.

For tab order, Qt chains focus through QWidget::setTabOrder on pairs, and that needs each control's m_widget. So a static Control method taking an initializer list fits best. It links each control to the one after it, and callers don't have to reach the widgets. The controls must share a form, and the header comment should say so. The preview then sets page edit, Print, Setting. The test should make two buttons and then an edit, set the order edit, first, second, and focus the edit. Three Tabs should then visit first, second, and back to edit, which proves that the order set beats the creation order and that the cycle wraps.